The camcal import tests are hard to read. Every case writes its scratch files by hand, builds long argument lists inline, and prints doubles with a local snprintf buffer. The same helpers are copied into other camcal test files. The bad-YAML test also writes one file through a text replacement that changes nothing, and none of its replacements complain when the text to replace is absent. I want these tests short enough to read at a glance, built on the shared test helpers, and checking exactly what they check today: the same round trips, the same hand-written cameras, and the same one-line refusals with no output file left behind.

All three tests in this file do their own file plumbing. The round-trip test calls `camera.name()` about a dozen times. It builds separate `imported` and `alone` scratch paths and formats each extrinsic value with `%.17g` into a 32-byte buffer. The hand-written test opens an `std::ofstream` for every file it needs, including one that only holds `run.out` so it can be loaded back. The bad-YAML test has a local `write` lambda that copies `kHandWrittenRos`, replaces one substring, and writes the result. The plain ROS file comes from `write("plain.yaml", "wrist", "wrist")`, a replacement that leaves the text unchanged, which is a confusing way to say "the unmodified file". The lambda also calls `text.replace(text.find(from), ...)` without checking the result of `find`. If a fixture drifts, the test breaks with an exception instead of a clear failure naming the missing text.

The diff test has the same edit-one-string helper as a free `variant` function, and the plot test has its own `pngSize`. So the helpers belong in the shared test support next to `ScratchDir` and `runCamcal`, and I'm moving them there. `ScratchDir::write(name, text)` writes in binary mode and returns the path. `ScratchDir::variant(name, source, from, to)` reads a source file, reports a missing `from` with `EXPECT_NE`, skips the replacement in that case, and writes the result. `exactText(double)` keeps the `%.17g` formatting so `--extrinsics` values still parse back exactly. In this file I drop `<fstream>`, because nothing here opens a stream any more.

In the round-trip test I bind `name` once. I derive both output paths from the YAML path as `yaml + ".txt"` and `yaml + ".alone.txt"`. They stay unique per camera and format because `yaml` already contains both. The behaviour checked stays the same. The test replaces the camera in its own calibration with `--keep-pose` and compares it, then builds a standalone calibration with `--model` and `--extrinsics`, expects exactly one camera, and compares that too.

For the refusals I write the ROS and OpenCV texts once with `write`. I derive `fisheye`, `four` and `no_k` from the written ROS file with `variant`. I use that same unmodified `wrist.yaml` wherever the no-op `plain.yaml` used to appear. Most cases share the shape `import --from FORMAT FILE --name c [extra] -o out`, so a small local `import` lambda builds that and appends `-o out` after any extra arguments. Each table entry becomes a `fails(status, args, message)` call in place of the braced four-field initializer with its empty middle slot. Three cases don't fit the lambda, and I spell them out: the `--keep-pose` case needs `--name wrist` against `robot`, the `json` format case has no `-o`, and the unwritable-output case has a different `-o`. I keep every expected message byte for byte, including the prefix-only `": not YAML (line "` and the bare `"--from"` and `"--extrinsics"` usage hints.

One detail to watch: with the lambda, the missing-calibration case still runs `--name c --into <missing> -o out` in that order. The `--keep-pose without --into` case still ends in `-o out`, so the usage error comes before any write. The final `EXPECT_FALSE(std::filesystem::exists(out))` has to stay after the whole table, since it is the check that no refusal leaves output behind.

I'm also shortening the header comment to one line, since the test names already say what each test checks. Afterwards every test here should pass unchanged. If a fixture ever loses the text that `variant` looks for, the new check should report it by name. The diff and plot tests should build against the shared `variant` and `pngSize` with no local copies left.